Other tools sometimes write reference values into the kitchen database as real numbers, such as 7.0 or 7.4, instead of integers. Today these are handled inconsistently from one operation to the next. Whole values should resolve to their row everywhere. Any value with a fractional part, however small, should be refused by every operation with a message naming the table, the row and the offending value.

The schema module builds the tables and lists their names, but nothing records which columns hold references to other rows, or which column identifies a row in each table. Each run, such as price and card printing, is starting to check its own reference columns with isWholeReference and notWholeReference. Those calls need a table, a row identifier column and the referencing column. Without one shared list, each caller hardcodes its own subset, and a general check can't cover every reference column. So I want one function in the schema that returns every (table, row key column, reference column) triple: Ing, pf, Bludo, Karta, MenuSp, Realdoc, Realsum, RealItog, Doc, Move and inv. Callers and any database-wide validation can then walk the same list. Some tables name their key NNN, Nnn or Kod, so each triple carries its own spelling. Realdoc is keyed by Kod and refers through Nnn, which is the reverse of most.

The callers still need work. The pf and Karta loads should read NNN so they can report the row. A row whose owning reference isn't whole should map to noKey, so it belongs to nothing, the same as in a join. Tests should run stored values of 7, 7.0, 7.4 and 7+1e-10. They should expect acceptance for the first two. For the last two, they should expect refusal naming the table, the row and the value.